The gift table sent to players at login fills its entries in the order the gifts appear in the settings. The table window looks up gift d at entry d - 101, so reordering the gifts shows the wrong gift. Each gift should land at the entry its id names.

Right now giftTable copies settings.Gifts into entries by list position, so entries[i] holds the i-th configured gift. The client side looks a gift up by id, at entry d - 101. So the table is only correct when the settings happen to list gifts in id order starting at 101. Swapping two gifts in the settings puts each at the wrong entry. I'll place each gift at entry Id - 101 instead of sorting the list first. Placing by id is direct, and it matches how the window reads the table. I'll keep count as the number of configured gifts.

An id below 101 or at or past 101 + GiftTable::kSlots would index out of range, so I'll skip such gifts. Duplicate ids would overwrite each other, and missing ids leave a default entry. Whether count still means the right thing in those cases probably needs a look. The test should swap two gifts in settings and check through Login that every entry i carries id 101 + i and the matching name from FindGift.